The startup-support tests only work on Linux. On Windows the settings live in the registry under the user's own key, so the tests would read and overwrite the user's real settings, and the assertions about a file existing mean nothing there. The remembered-folder cases use Unix paths and a self-looping link, and the stale-lock case assumes a process id no system hands out and a lock layout that may not match. I want the suite to pass on Windows too, without touching the user's settings, while still checking the same behaviour on Linux.

Today the test keeps an INI file in a temporary folder and calls QSettings::setPath so that the user-scope INI store lands there. That works only because the non-Windows store is an INI file. On Windows the store is the registry key "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Quarnel", which no setPath redirects. So running this suite there would write DefPath and WHeight into the real user's settings, and absentKeysGiveTheirDefaultsAndCreateNothing would check for a file that can never appear.

I need a way to point the store somewhere else. The common code should gain a location override: common::UseStore sets it and common::StoreLocation reports it, falling back to the normal registry key or, elsewhere, the INI file QSettings would pick. On Windows the test uses a scratch key of its own, "HKEY_CURRENT_USER\Software\Tovrin tests\" plus a fresh UUID, read with NativeFormat. Elsewhere I keep the current setPath approach rather than the override, because that also checks that the real default location is where the user's configuration lives; init can compare StoreLocation() with m_store. A StoreFormat constant lets valuesSurviveAsText open the store the same way on both systems. To express "nothing was created", a small helper checks that the scratch key has no keys on Windows and that the file is absent elsewhere.

Registry keys outlive the process, unlike a temporary folder. init therefore clears the scratch key before each test. cleanupTestCase clears it and then removes the "Tovrin tests" parent, so repeated runs leave nothing behind. The window test should probably get its own scratch key the same way, since it reads the store too.

The remembered-folder table needs Windows rows. "/" becomes the drive of the temporary folder, the first three characters of its path. A drive letter that nothing answers to, Q:, stands in for a card taken out: with no root given it is VolumeGone, and with the root "Q:/" given it is Missing. That assumes Q: is unused on the test machine, which seems a fair risk. The self-looping link and the 300-character name are Unix ideas: QFile::link on Windows makes a .lnk shortcut, so those rows and the link creation stay non-Windows only.

The stale-lock case writes "99999999" as a process id nobody owns, followed by a hard-coded "Tovrin" and the host name. Neither part is reliable across systems. Process id ranges differ, and the lock's real layout may carry different lines on Windows. Instead I start the test binary itself with "-functions", which lists the test functions and exits. I record its processId, wait for it to finish, and so get an id that really belonged to a process that has ended. For the layout, I let a live InstanceGuard write its lock and read the lines back. When that guard's scope ends I overwrite the first line with the dead id and write the file again, closing it before the next guard reads it. Reusing the guard's own output keeps the test independent of the lock format. Id reuse between the child ending and the check is possible but unlikely enough to accept.

What the test should pin down: absent keys return their defaults and leave the store empty, values come back as text from the right section, ExamineFolder sorts present, missing and gone-volume folders correctly on each system, and a lock naming an ended process does not count as another instance running.